Startup is slow for plants whose folder holds many lab number files. A folder of some 20,000 lab numbers is listed at every start, once for the temporary-file cleanup and once to find the files to load. Each pass builds a full path for every entry and often asks the file system again whether it is a regular file. Listing such a folder should cost little more than reading the names. The results must stay the same: the same files found and the same stale temporaries removed. Loading the numbers into the index should also not slow down as the folder grows.

Today RemoveStaleTemporaryFiles and ScanFolder each walk the folder with fs::directory_iterator. For every entry they build a path and take its filename as a new string. ScanFolder also calls is_regular_file on each entry before it even looks at the name, so entries it will throw away still pay for that check. With tens of thousands of entries, all of this happens at every start. I want one listing helper, declared next to IsTemporaryFileName, that goes over the names with opendir/readdir. It hands each name over as a string_view, skips "." and "..", and reports what the listing itself says about the entry's type. A missing or unreadable folder yields nothing, which matches how the error_code loops stopped quietly before.

The type is the tricky part. d_type can be DT_UNKNOWN on some file systems, and DT_LNK must not count as other, because a link to a regular file should still pass. So I use three kinds: Regular, Other, and Unknown, where Unknown covers links and listings that do not say. ScanFolder checks the name first and only then the kind. It builds a path and calls fs::is_regular_file only for Unknown entries. RemoveStaleTemporaryFiles keeps its lstat/S_ISREG check, so that a link is never unlinked. The cost of building a path there is only paid for names that match IsTemporaryFileName.

The entries now arrive in raw listing order, but ScanFolder still sorts its names, so nothing downstream should change. Separately, filling m_pfade goes through a helper that uses emplace_hint at the end when the number sorts after the last key, and insert_or_assign otherwise, since an index mostly lists numbers in order. Tests should cover these cases:
- links to regular files are still found by ScanFolder,
- "." and ".." never reach the callback,
- a missing folder yields nothing,
- fresh temporaries are kept,
- a duplicate or out-of-order lab number still ends up with the last path.